The kernel-versus-reference check is too loose to catch real mistakes. Integer layers may differ from the reference by up to two units on every channel, and float layers by 1e-4 relative. An off-by-one or a small drift in the kernel's arithmetic would still pass. The check should demand exact agreement on integer pixels wherever the rounding is unambiguous, and near-exact agreement on float pixels. Slack should be allowed only where single precision can honestly round either way.

Right now check_against_reference compares each touched pixel's channels with ref.out. It uses a single tolerance: 2.0 absolute for integer pixel types, and 1e-4 scaled by 1 + |e| for floats. Since the reference samples where the kernel samples, most of that slack is unneeded. It mostly hides errors. For floats I'll tighten to 1e-6 relative, which is a few ulps. For integers the honest expectation is zero difference. The exception is a pixel whose rounding lands so close to the half-way point that the kernel's single-precision math may fall on the other side. The reference is the right place to know that. So I'm relying on a per-pixel ref.rounding_decides flag, indexed by the same k as the pixel, and I still need to confirm the reference fills it in that order. Flagged integer pixels keep the old 2.0 allowance, and every other integer pixel must match exactly.

A flag like this can quietly swallow the test: if the reference marks nearly everything as rounding-decided, the strict path would never run. So I count decided_by_rounding over the compared pixels. I require compared minus that count to be at least compared / 8, which means a meaningful share of pixels is held to zero tolerance. The existing expectations on compared, untouched, skipped and the canaries stay as they are. I'll also add a comment so the reasoning behind each tolerance is written down.